When a batch edits tags across many files, each write currently stands alone. The change gets decided from a read taken before the file is locked. Nothing keeps what an undo would need, so a later "undo" cannot put back the exact bytes and modification time. A batch should read and decide each file's change under the same lock it writes with. It should record the replaced ID3v2 and ID3v1 bytes, the previous time and the file's identity afterwards. It should skip writes that change nothing. It should still clean up a killed writer's leftover copies and finish any interrupted move before touching a file.

Today a write goes through WriteTagBlocks, which takes the new ID3v2 and ID3v1 blocks already built. The caller has to read the file first, decide what to change, and then hand the blocks over. Between that read and the lock, another writer can change the file. In that case the plan was made against bytes that no longer exist. The write path also keeps nothing about what it replaced. An undo would need a second read, and by then that read may be of the wrong file or the wrong bytes. So I want the planning step to run inside the locked open. The caller passes a function that receives the open file as a ByteSource and fills in the v2 and v1 changes. Whatever the writer reads in order to plan then comes from the same bytes it overwrites.

From that same open I can capture the undo: the exact old ID3v2 region, the old 128-byte trailer, the old modification time to the nanosecond, and a stamp of the file after the write (inode, size, mtime seconds and nanoseconds). The stamp lets a restore refuse to run if the file has moved on since. A restore then writes the old regions back and resets the old time. I prefer this to keeping a whole backup copy, because only the tag regions change in the in-place case and the audio never needs saving. When the planned bytes equal the current ones, the right result is no write at all. The undo says nothing was written, and the mtime is left alone, so re-running a batch does not bump every file's time.

A batch also needs a shared run state. The existing behaviour is that copies left by a killed rewrite are removed at the next write, and doing that means listing the folder. In a run over a large folder, listing it for every file is wasteful, so I want to list each folder once per run and remember which leftover copy belongs to which file. Each file's copy must still go only when that file is written, not earlier. That is why, after writing a.mp3, the copy for a is gone but the copy for b remains.

The tricky edge is recovery records. A journal next to a file marks a move that another process started and did not finish. If I cached folder state at the start of the run, I would miss a journal that appears later. So the check for the file's own journal has to happen at every open, under the lock, and recovery has to finish before the plan function sees the bytes. Otherwise the plan reads a half-moved file.

Other changes follow from this. The restore entry point has to take the stamp, both old regions and the time. The existing single-write path should probably become a thin wrapper over the new one, so leftover and journal handling stay in one place. This still needs a look.

The tests should pin down several things. The planner sees the old title, and the undo holds exactly the old head and old V1 block. The old time is recorded to the nanosecond, and the stamp matches a stat taken after the write. The in-place write keeps the file size. A second identical edit writes nothing and leaves the mtime alone, and a restore brings back both the bytes and the time. Another test forks a process that dies partway through growing b's tag and leaves a journal behind. The run should then finish that move before planning, so the planner sees "grown". After that the journal and b's leftover copy should both be gone, and the file should end with the audio followed by the new V1 block.